Debug texts sent to the debug window cost too much on the GUI thread. As the channel behaves today, a window that has stopped reading can hold the sender for a long time before the call gives up, and the only guarantee is that it does not block forever. I want a send never to wait on the window: if the window has no room, that one text is dropped and the window stays in use for later texts. Normal sends should reuse one open connection rather than opening a socket per text. A restarted window should be reached again on the next text, without launching a new one.

The current test only pins down a weak promise. It fills the listening window's queue from sockets of its own, then sends "COMReceiveError" on a detached thread and accepts a return within 60 seconds. That means the sender is allowed to block on a full window for a long stretch, and on the GUI thread that is a visible freeze. Nothing asserts what happens to the text itself, or whether the window can still be used afterwards. Nothing covers how many descriptors a run of sends leaves open, or how the channel reacts when the window at the socket path goes away and a new one takes its place.

The behaviour I want is this. A send that finds no room in the window drops its text and returns at once. Earlier texts that were already queued stay intact and in order. The same window receives the next text normally. No launch is attempted, because a full window is still a live window and not a missing one. For ordinary traffic, the channel keeps a single connection open and writes every record over it. When that connection fails because the window is gone, the channel connects again to whatever now listens at the path. It should still not count that as a launch. Waiting with a timeout would only shorten the freeze, so I would rather not write to a full window at all.

The edge cases matter most at the boundaries. The "before" text must be first in what the hung window drains, and no drained record may contain "dropped". After the drain, "later" must arrive as one full record: \x01\x03, then the text, then a NUL. That shows a dropped text leaves no partial bytes in the stream. For reconnection, the test removes the old socket file and starts a fresh listener at the same path, and the very next send must reach it.

I will rewrite the hung-window test. It should assert the return within 5 seconds, and use ASSERT so a blocking send fails the test instead of hanging it. It should also check the drained queue, that the following text arrives, and that LaunchAttempts stays 0. I will add a test that sends twenty texts and compares OpenFdCount before and after. It then replaces the window and checks the record, the descriptor count and the launch count again. The launch path probably needs its own tests for texts sent while a window starts, and those still need a look.